The run-out decision that the batch Bessel evaluation makes for each argument is moving into vector kernels. The bracket of |z| will be computed over whole arrays, one implementation per instruction set plus a portable one. Today the tests only compare the scalar decision against the one taken from cabs. Nothing checks that every instruction set's kernel produces exactly what the scalar path produces. A single lane differing in one bit, or returning a different NaN-versus-number outcome, could quietly change which arguments fall back to the plain search. I want a test that pins this down on every available instruction set.

RunOutDecisionWithoutTheModulus currently builds arguments in a `check` lambda. They sit within a few ulp of every integer up to 2200, at the boundary |z|^2 = floor|z| + 201, at several angles, and at 100000 random points. For each one the test compares search_runs_out against search_runs_out_plain at orders 0, 1, m0, m0 + 1 and -1. The decision now comes from a precomputed code, made by runs_out_code with ScalarOps on single doubles and by each set's kernel through the new `runs_out_codes` entry in Kernels. That means the lane version has to be checked against the scalar one. The arguments the lambda already generates are the right ones for this, because they crowd the thresholds where sqrt, the 2^-46 widening and floor can round either way. So I make the lambda capture a vector and push re and im interleaved, the layout the kernel reads through LoadInterleaved2.

Those arguments never touch the ends of the bracket's range, so I add them explicitly. The values are 1.0, 1e9 (near the bounds the code tests on s), 0, the subnormal 1e-320, 1e200 (whose square overflows), infinity and NaN. Each also goes in with its nextafter neighbours toward zero and toward infinity, once as (v, 0) and once as (-v, v). One extra pair, (3, -4), makes the count odd. For any vector width above one this leaves a remainder, so the scalar tail of the kernel is exercised and not just the full-vector loop.

Expected codes come from runs_out_code with ScalarOps. I get every set from lanes::available into a fixed array of 16 and run each one's runs_out_codes over the whole array. I compare the results by std::bit_cast to uint64_t and not with ==. A NaN code, which search_runs_out treats as "decide from cabs", never compares equal to itself, and comparing bits also catches a signed zero. Equal bits mean equal decisions downstream with no need to rerun search_runs_out per set. I cap the failures at five per set, and each one names the target and describes z and both codes with velk::test::describe, so a broken set stays readable. The file needs `<bit>` and the lanes header.

Other parts have to move with this. The portable backend needs Eq, And, Sqrt, Floor and LoadInterleaved2 so that runs_out_code compiles for it. The Kernels initializer gains the new pointer. lane_argument and search_runs_out take the code as an argument. The existing scalar-versus-plain checks stay as they are, and still guard the meaning of the code itself.